Parameter values are stored exactly as given, so a state block, preset file, host or typed text can leave a parameter at -0.5, 2 or NaN. That value reaches the DSP and is written back out. Every parameter should always hold a value within 0..1, with NaN taken as 0.

Today FloatParameter::setValue stores whatever float it receives and hands it to the processor by index. The header says the value is "stored unclamped", and the settings element documents values as "passed on as read, not bounded to 0..1". So Feedback="-0.5" or Wet="2" in a restored state block goes straight through. Setting Dry to 2 drives the dry gain target to 4. A NaN reaching the bypass switch keeps whatever it held before, so bypass stays on after a NaN that follows 1.0. Clamping at each reader (state block, preset loader, SettingsElement::apply) would miss hosts and any other caller. I'll put the limit in setValue so nothing can get past it, and NaN will mean 0.

The comments in the header and in the settings element need rewording. In valueForText, "nan" or "inf" typed by a user should read as 0 rather than flow into jmin or jlimit. The gain texts probably want to keep minus infinity, since they use it to show silence. Tests need to change as well. In this state-block test, -0.5 should come back as 0 and 2 as 1. The apply test should cover a NaN Dry ending up at 0. The bypass case should show a NaN after 1.0 giving false. The preset round-trip tests should stop using out-of-range values.